The helpers for running a prepared query and for wrapping work in a write transaction exist only as private members of the SQL dealer store. Other SQL stores need the same behaviour without copying it. They should be usable from any code that holds a connection and a dialect.

Today SqlDealerStore::run prepares a forward-only query on its connection, binds the values in order and executes it. SqlDealerStore::inWriteTransaction issues the dialect's beginWrite, commits when the body returns and rolls back when it throws. Neither relies on anything in the store beyond connection_ and dialect_, so tying them to one class only invites duplication. The store's header now also declares a writeAlone override, which is probably a new caller wanting its own transaction. I am moving both helpers into the connection header as free functions that take the connection, plus the dialect for the transaction. This keeps them out of SqlConnection itself, which has no dialect. Because the transaction helper is a template, its body goes in the header. RunQuery goes in the source file beside Prepare and Execute.

Behaviour has to stay identical. The rollback stays a bare QSqlQuery exec that ignores its own failure, so the original exception is what gets rethrown, and the body's return value still passes through. Every dealer store call site switches to the new signatures, and the private declarations leave the store's header. Tests should show that a body which throws leaves no rows behind, that a body which returns is committed, and that addDealer still reports a duplicate code as false.